The session tab benchmark gives one number for each new transcript line: the whole time from the utterance arriving to the repaint being done. When that number goes up, it does not say whether appending the row or painting it got slower. It also says nothing about scrolling, and a new line usually brings a scroll with it, so a slow scroll frame goes unmeasured. I want the benchmark to report the append cost and the paint cost separately, plus the cost of one small scroll frame over the filled list, so that regressions in the transcript view can be traced to their source.

Today BM_TranscriptLineIntoTheSessionTab starts a QElapsedTimer before each onUtterance call. It then flushes the posted LayoutRequest and UpdateRequest events and records the total time into perLineUs. From that it reports median_us and worst_us, along with rows_shown. The transcript list is also changing: it gets a cached rounded rect, prepared QStaticText for the "You" and "Them" labels, an opaque viewport when a background is set, and scroll anchoring on insert. That work is meant to make painting and scrolling cheaper, and the current numbers can't show whether it did.

I'll keep the single timer and take readings at more points. One reading after onUtterance gives the append time. The layout flush stays outside both sub-counters. Then I note the elapsed time just before the UpdateRequest flush and subtract it at the end, which gives the paint time. perLineUs keeps the same total, so median_us and worst_us still mean what they meant and existing comparisons stay valid. Each new vector is sorted, and its median is reported with the same empty guard the existing counters use.

For scrolling, I add a loop after the benchmark loop, once the list holds everything the iterations appended. It runs 100 frames. Each frame moves the vertical scroll bar of tab->transcriptList() up or down by 6 pixels, alternating so the view stays in place and doesn't drift toward either end. Then it flushes UpdateRequest, and the median is reported as scroll_frame_median_us. That vector always has 100 entries, so it needs no empty guard. It does need the QScrollBar include. One edge case: if the content barely overflows the view, setValue clamps and some frames cost nothing. With many lines appended that shouldn't happen, but it is worth keeping in mind when reading the number. The benchmark only reports timings and asserts nothing, so the output should simply show the three new counters next to the old ones.